When a reminder comes due while the agent was not running or the computer was asleep, it is raised with a late marker glued to the front of its name. That marker then travels as if it were part of the note's text, for example into a to-do tick. Lateness should be recorded separately from the name, so windows and notifications can still show it while the name stays the note's own text. Saved pending reminders should keep the fact that they are late.

Today TDueCheck::CheckAndReminder works out lateness as lateFrom with the time before onTime. It then builds a name of m_LateMarker plus the note's name and inserts the pending copy under that name. So the stored name, FiredNames, and everything downstream, such as MarkRecordDone passing entry->name() into ToDoDoneItem, all carry the marker. Lateness is a property of the raising, not of the note, so I want a separate field on TAReminder. It gets a mutex-guarded getter and setter like setDataTag, and defaults to false. The name then stays clean, and the check sets the flag on the copy. AppendCopy in the pending list has to carry the flag over too, or a late alert loses it when it is copied. The windows and notifications will probably need a look so they draw the mark from late() instead.

For persistence I extend the ToString line. A late record writes " Late:1`" right after the title's closing backquote and before any " DataTag:" field. Older readers ignore the unknown field, and old lines read as not late. FromString has to find it just before the data tag, or at the end when there is none. It must also check that the match sits after "Title:", so a match lying before the title cannot count; a title that itself ends with "` Late:1" still reads back as late. Tests should round-trip late and not-late records, with and without a data tag. They should check that FiredNames carries no marker, and that a title containing the literal late text anywhere but its end does not set the flag.